Signing out can leave a coding tool pointed at the gateway. Sign-out turns the tools back to the user's own accounts, then waits on the service to revoke the device while the session still exists. A switch made during that wait sees a live session and turns a tool on again. After sign-out answers, no tool should use the gateway.

Right now `logout()` calls `session_ended()` first, then `session::load()`, then makes the revoke request, and only at the end calls `session::remove()`. The session files stay in place for the whole network round trip. A switch that runs in that window finds a session and turns the tool on, even though the tools were already turned off. That agent then keeps pointing at the gateway for a signed-out computer.

I will load the session first, because revocation needs the key and removing the session deletes the keyring item. Then I will remove the session, then call `session_ended()`, and only then revoke. A switch that has not yet taken the tools' lock will then find no session and do nothing. If removal fails, I still end the session and still try to revoke, and I return the removal error at the end. A locked keyring still only logs and carries on. The switch side probably needs to recheck, under the lock, that the session it loaded is still on disk. A test should hold the service's revoke answer, run a switch in the meantime, and check that no tool points at the gateway once sign-out returns.